Importing the same card twice still copies the non-image file NOTES again, this time under a new name such as NOTES_00001. Because it has no capture time, it is never recognised as a duplicate. A repeated import should find every file already present, non-images included, and touch nothing. Separately, when the converter silently fails to write one DNG, the run still reports success even though the primary tree lacks that image. Such a run should fail, with an error that names the source file that has no copy in the primary tree.

Today, re-importing the card yields six duplicates and one found file. The six are the images, whose capture identity lets them be matched. NOTES has no capture time, so the matcher never sees it as the same file and copies it again with a numbered suffix. The test currently enshrines that by appending "NOTES_00001" to both expected listings. I want a file without capture time to still be recognised as a duplicate, probably by falling back to a comparison that does not rely on a capture timestamp. On a second run the counts should then be seven duplicates and zero files found, with no raws converted. Both trees should stay exactly as they were after the first run.

The second problem is the silent conversion failure. When FAKE_DNG_SKIP drops RAW_0007, the report already carries a warning that the converted file does not exist. But h.run() still returns true. The primary tree is incomplete, so a warning alone is too weak. I would rather check, after conversion, that every source image has a copy in each tree, and fail the run if one does not. Just upgrading the existing warning to an error would not do that. A per-image completeness check also catches gaps that have nothing to do with the converter.

The failure should set ctx->error to "One or more images lack a copy in a tree." The report should add a line of the form ERROR: no copy in the primary tree, followed by the quoted card path of the source NEF. It should name the card path, not the missing DNG path, because the source is what the user can act on. The existing warning about the missing converted file should stay in the report alongside it. Backup-tree completeness needs the same check. Non-image files should probably not trip it unless they too are expected in both trees, and that still needs a look.

The tests should pin down the second-run counts and the unchanged tree contents. For the skip case, they should pin down the false return value, the exact error text, the absence of RAW_0007.dng, the warning, and the new error line naming card_folder/RAW_0007.NEF.